A handle can open its camera again after being destroyed. If one thread calls MV_CC_OpenDevice (or another device call) on a handle while a second thread runs MV_CC_DestroyHandle on it, the device can end up claimed and open behind a handle nobody can reach. It then stays unavailable until the process exits. A call that loses this race should fail with MV_E_HANDLE and leave the device closed.

Separately, the comments on MV_CC_ConvertPixelType and MV_CC_SaveImageToFile must describe the wider set of pixel formats they now accept and the new error cases.

MV_CC_DestroyHandle first takes the handle out of the table under tableMutex. It then takes h->control and calls closeLocked if the state is not State::Created. The problem is a caller that found the handle in the table just before it was removed. That caller still holds the Handle, passes the h->gone check, and waits on h->control. When DestroyHandle releases the lock, the handle is closed and probably back in State::Created. MV_CC_OpenDevice sees exactly the state it wants and goes on to claimDevice and open the device. That claim belongs to a handle that is already out of the table. No later DestroyHandle can find it, so the device stays claimed for good. openDeviceCall does less harm, because it returns MV_E_CALLORDER. Still, that tells the caller to fix its call order when the real problem is that the handle is gone.

The fix has to be checked under h->control, because that is the lock DestroyHandle holds while closing. A check made before taking the lock would leave the same gap. I'll add a plain bool destroyed to Handle. DestroyHandle sets it while holding control, before it closes. MV_CC_OpenDevice and openDeviceCall test it right after taking control and return MV_E_HANDLE. MV_E_HANDLE is the same code a caller gets when the lookup itself fails, so both ways of losing the race look the same from outside. The flag doesn't need to be atomic, since it is only read and written under control.

I considered reusing the existing atomic gone instead. It is the wrong signal: gone makes calls return MV_E_NODEVICE, which means the camera vanished, not that the handle was destroyed. I also considered re-checking the table under the lock. That would mean taking tableMutex inside control, which adds a lock-order question the flag avoids. Other entry points, such as the frame fetch behind h->fetch, probably need a look too. Still, the clear harm comes from the two paths that can move a closed handle back to open, or that report a misleading code.

Edge cases. A second DestroyHandle on the same handle already fails at the table lookup, so it never reaches the flag. A device call that finds the handle already destroyed returns MV_E_HANDLE before touching state. The check comes after the gone test, so a device that really disappeared still reports MV_E_NODEVICE first.

The rest of this round widens pixel support. The header gains Mono10/12/16, Mono10p, Mono12p, Mono12_Packed, the other three Bayer 8 layouts, BGR8 and YUV422_8/YCBCR422_8. The converter and the save path take them all, and gray formats keep their 8 most significant bits. The save path now reads enImageType as a raw 32-bit value, so out-of-range numbers are not undefined. The simulator config now builds on the shared format helpers, and the conversion benchmark now covers most of the new formats. In this file, only the comments on MV_CC_ConvertPixelType and MV_CC_SaveImageToFile change. The conversion comment lists the formats and adds an overflow case beyond 64 bits. The save comment adds a line too long to encode as MV_E_PARAMETER and describes MV_E_SUPPORT as "not convertible".

A test should race OpenDevice against DestroyHandle on the same handle many times. Afterwards, a fresh handle for the same device must open successfully, which proves nothing left a claim behind. Each losing OpenDevice must return MV_E_HANDLE. A similar loop for a device call through openDeviceCall should see MV_E_HANDLE rather than MV_E_CALLORDER. For conversion, each new format needs a small known frame compared against the expected RGB8 output.